Saving a file through the file writer on POSIX goes wrong in three ways. A target whose name is near the longest name the file system allows cannot be written at all. Saving to a symbolic link replaces the link with a plain file instead of updating the file it points to. Saving over an existing file drops that file's permissions and group and gives it the default ones. Saving should work for any allowed name length, leave links in place while updating what they lead to, and keep an overwritten file's mode and, where allowed, its group.

Today `FileWriter::open` sets `target_` straight to the given path. It builds a temporary name by putting a dot before the file's own name and appending ".XXXXXX", then creates it with `mkostemp`. Because `mkostemp` makes the file 0600, the code reads the umask by calling `umask(0)` and setting it back, and then calls `fchmod` with 0666 less that mask. Each complaint comes from this design. The temporary name is the target's name plus eight characters, so a target name close to the limit yields a temporary that cannot be created. A path that is a symbolic link is renamed over, which replaces the link itself. An existing target's mode and group are never looked at. The umask round trip also changes process-wide state for a moment, which I would rather not do.

For links, I plan a small helper, `followLinks`, that walks the chain with `lstat` and `readlink`. It resolves a relative link against `folderOf` of the current step and stops as soon as the path is not a link. A path that does not exist also ends the walk, so a dangling link resolves to the file it names and that file gets created. I cap the walk at 40 hops and treat a longer chain as an open error. The `readlink` buffer is `st_size` plus one, or 255 plus one when the size reports zero. A result that fills the buffer is treated as possibly cut short and also fails.

For the temporary, I keep it in the target's resolved folder so the later rename never crosses file systems. I drop the target's name from it and use a fixed, short ".tv" name with eight hex digits and ".tmp". Since `mkostemp` no longer fits a custom pattern, I open with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, which the kernel reduces by the umask. That removes the umask juggling. The eight digits mix the pid, the time, an atomic counter and the attempt number. I retry up to 100 times on `EEXIST` and stop at once on any other error. The Windows writer is being brought to the same short naming scheme.

After creating the file, I `stat` the resolved target. If it is a regular file, I apply its mode bits (masked with 07777) to the new file and try `fchown` with only the group. A failure there is expected when the writer is not in that group, so I ignore it and the file keeps the writer's group. A new file keeps the usual defaults. I still need to check that `abandon` leaves `fd_` negative, because the retry loop depends on that.

Tests should cover: writing a target whose name is at the maximum length; writing through a relative symbolic link leaves the link and updates the file it points to; writing through a dangling link creates the file it names; a loop of links fails to open; an overwritten file with a non-default mode keeps that mode.